Starting an external program through the platform layer only reports success or failure. When a start fails, callers have no way to tell why: was the file missing, not executable, or was the system out of resources? On Windows the shell already gives a reason, but it is thrown away. On POSIX the reason is lost too. We want every failed start to carry a reason code, and the code should mean the same thing on both platforms. That way callers, and any error messages or logic built on top of them, behave alike whichever system the plug-in runs on.

On POSIX, programStart returns false in several places. It fails on an empty file name, when access with X_OK fails, when pipe2 or fork fails, and when the middle child's report shows a problem. At the end it returns true only if the middle child exited with status 0 and nothing came through the pipe. In fact the pipe carries the child's errno as an int in a local named error, and that value is simply discarded. The Windows version turns the ShellExecuteA result into a plain bool the same way. So the cause is known at each failure point but never passed out.

I'll add an int* error out-parameter on both platforms. On success it is 0. On failure it holds a code in Windows terms, because that is the vocabulary the callers and the Windows build already speak. For POSIX I'll map errno into that space. ENOENT and ENOTDIR become 2, EACCES and EPERM become 5, ENOMEM and EAGAIN become 8, and ENOEXEC becomes 193. Anything else passes through as it is. Another option was to give each platform its own codes and have callers branch, but that spreads platform knowledge upward. A small helper in an anonymous namespace sets the code and returns false, which keeps every exit to one line. The function's local error variable gets renamed to execError so it does not shadow the parameter.

There are edge cases to handle. An empty or null file has no errno, so I report ENOENT. For fork, close() may overwrite errno, so I save it before closing the pipe ends. When the pipe delivers an exec errno, that is the real reason and it wins. If the middle child ended abnormally or with a nonzero status and sent nothing, its own fork probably failed. I have no errno for that case, so EAGAIN is the best guess and maps to not-enough-memory. On Windows, ShellExecute's results up to 32 match the system codes. Zero means out of memory, so it maps to ERROR_NOT_ENOUGH_MEMORY.

Every caller of programStart needs to be updated for the new parameter. Tests should pin down the codes. A missing file should give 2. An existing file without execute permission should give 5. A non-executable file that passes access but fails exec should give 193. A normal start should return true with the code set to 0.